The "Configure devices" dialog sends settings to the selected devices one at a time, and once sending starts there is no way to halt it. The Close button is disabled until the whole plan has gone out. Closing after an apply also silently throws away the per-device outcomes, so nobody can later tell which devices took their new settings unless the report was saved first. I want three things: the run to go faster by overlapping devices, a way to stop a run so nothing more is sent while what was sent still gets confirmed, and Close to offer saving the unsaved report before the outcomes are lost.

Today Apply builds a TBulkConfigureJob from the preview rows and the CreateCommand factory. The constructor fills that factory with a plain TLocatorThread when none is given. The test expects one settings command at a time. The form tracks which row is being sent by asking the job for SendingRow and passes that to UpdateRow. While the job runs, Close is disabled and reject refuses. Once it is done, reject closes straight away. SaveReportClick returns nothing, so the form never learns whether a report was written.

The job itself has to change first. It sends up to some parallel limit at once, waits a configurable time for confirmation, and can be stopped. That means its factory now takes a transport factory, so the overlapping commands of one run share a single locator port instead of each opening its own. The form then adapts its simpler CreateCommand into that shape. When a factory is given, I wrap it so the transport is set on the command when it turns out to be a TLocatorThread. Fakes in tests are not TLocatorThread, so they pass through untouched. I stop defaulting CreateCommand in the constructor and leave the empty case to the job. That probably means the job builds its own worker on the shared port, which still needs a check in the job code. The job options go into the services struct so tests can set ConfirmWaitMs to 0 and not wait on a device that answers without its new settings.

With rows in flight at once, "the sending row" no longer means anything. UpdateRow now just takes the row's state. Each row's outcome says whether it is sending or confirming. The status text drops the "then" wording.

Stop is a new button wired to a Stop slot. The slot does nothing unless a run is going; otherwise it calls the job's Stop and refreshes the buttons. The button is enabled only while the run is going and the job is not already stopping. While stopping, the status says nothing more is sent and the settings already sent are being confirmed. Close stays disabled until the job finishes. That is right, because the confirming scan still belongs to the run.

For the unsaved report I add an m_reportSaved flag. SetDevices clears it and a successful SaveReportClick sets it. SaveReportClick now returns false when the user cancels the file dialog or the write fails, and reports the error as before. In reject, if the plan was applied and the report is not saved, I ask through a new AskUnsavedReport service that returns Save, Discard or Cancel. Save runs SaveReportClick and stays open if that fails, so a cancelled file dialog does not lose the outcomes. Discard closes and Cancel stays. The default is a question box with Save as the default button, and anything other than Save or Discard counts as Cancel. Keeping it behind a service lets tests answer without a modal box.

The existing test moves to the services struct. It should pin down that three settings commands exist at once, each aimed by MAC from its device's adapter, all showing "Sending...". After acknowledgements the first row reads "Confirming...", and the rescan is the fourth command. Stop should be enabled during the run. A new test should show that after Stop no further command is created, the sent rows are still confirmed, and Close asks about the report exactly once, saving it when told to.